The wave structure lives in scattered literals: the final wave number 25 and the four-waves-per-zone rule are hard-coded in play setup, banners, wave data loading, the exit flow and the debug screen, which keeps its own copy. These should have one shared definition so they cannot drift apart.

Right now the debug state carries its own LAST_WAVE of 25 and computes zones with a literal 4. PlayState compares currentWave against 25 in several places and uses currentWave % 4 == 0 to decide on the DaisyCutter. ExitState uses the same modulo to choose between BombingRunState and KolboismState, and WaveData bounds-checks against 25. If one of these copies changes without the others, the banner, the lamps, the chopper and the zone tally stop agreeing. Since PlayState and ExitState already read wave state from Globals, that class is the natural home, not the debug state.

So I am adding LAST_WAVE and WAVES_PER_ZONE to Globals, next to the world dimensions. I am also adding a constexpr endsZone predicate so the modulo test is written in one place. Then I drop the debug state's copy and point every use at the new definitions. WaveData needs to include the Globals header for this. Its table is still sized 25 by a literal, which is probably worth a look. A test should check that endsZone is true for waves 4 and 8 and false for 1 and 5. It should also check that zoneOfWave gives 1 for waves 1 through 4 and 0 for LAST_WAVE.